When you run a drogowid-cli command with a help request, it prints only a single usage line. Some commands, such as the CSV imports, need more explanation than fits on one line: which fields exist, how columns map to them, and what happens to rows for other cars. Each command's --help should be able to print extra explanatory text after its usage line.

Today the Polecenie constructor takes only a name, a one-line syntax and the action, and it registers an OpisPolecenia holding just those three. In main, when an argument after the command name is a help request (ProsbaOPomoc), it prints "użycie: drogowid-cli" plus skladnia and a newline, then returns 0. That leaves no place for a command to explain itself beyond the usage line. That matters now that the import commands accept an optional --samochod and a --kolumny mapping.

I'll add a `pomoc` string to OpisPolecenia, plus a trailing constructor parameter that defaults to empty. Existing registrations then compile unchanged and print exactly what they print today. In main I append pomoc right after the usage line's newline. An empty pomoc adds nothing. Non-empty text has to carry its own trailing newline, which I'll note in the header comment: lines, UTF-8. A test should check that --help still prints the usage line alone for a command without help text, and prints the extra lines for one that has them.